When many auctions are queued in chunks, the first hold of the queue locks also walks the whole item list and the deleted list to record which of the given auctions are still listed. On a large collection that makes the first hold of the second lock last as long as a full walk, which blocks the workers that need that lock. The chunked queueing should keep every hold of that lock short, including the first. If the list lock can't be had, nothing should be queued, the same as when a hold's wait gives up.

Right now, in the chunked path of QueueItemRequests, the `first == 0` branch builds `listedAtStart` inside the chunk loop. That is after both locks are taken for the first chunk. It turns `items` into an unordered_set, walks `m_items` and `DeletedItems`, and seeds `listedNow`. Later chunks only look again when `m_leaveSerial` has moved on from `lookedAtSerial`, and that check walks only the rest of `items`. So the cost is all in the first hold, and it scales with the whole collection rather than with one chunk. That is exactly the long hold of lock #2 that chunking exists to avoid.

That walk reads only the item lists, so I'll move it ahead of the loop under lock #1 alone (LockList/UnlockList). I'll take `lookedAtSerial` from `m_leaveSerial` inside that same lock, so a leave that happens after the walk is caught by the serial check on the first chunk. That check then covers every chunk, with no first-chunk special case.

If LockList fails, I clear a `started` flag and the loop never runs. The result is a count of zero, the same as when a hold's wait gives up. I'll leave the non-chunked path untouched.

A test should check that an auction leaving between the early walk and the first hold is not queued. It should also check that a failed list lock queues nothing. Through BetweenQueueHolds it should check that later chunks still see leaves.